A PNG that has no alpha channel but marks a colour or palette entry as transparent (a tRNS chunk) comes out wrong in the PDF. Its compressed rows are copied straight in, so the transparent areas show whatever colour sits underneath, while the worker processed the page with those pixels on white. The page in the PDF then does not match what was read from it. Such PNGs should appear exactly as the worker saw them, transparent parts on white. Plain PNGs without any transparency should still have their data passed through untouched.

Today `Compress` picks one of three paths. A plain JPEG is copied in. A PNG that passes `IsPlainPng` has its compressed data taken straight from the file by `l_generateFlateDataPdf`, with no pixmap. Everything else is decoded by `DecodedPage`, which also blends a four-sample 32-bit image onto `kWhite` and deals with 16-bit depth, and is then re-encoded as G4 or Flate. `IsPlainPng` only reads the header: `bps <= 8`, `spp` of 1 or 3, not interlaced, not bilevel without a colormap.

The gap is transparency that the header does not show. A palette or greyscale PNG with a transparent colour still reports `spp` 1 or 3, so it counts as plain and its raw rows go into the PDF. When decoded, the same file becomes a four-sample image, and `DecodedPage` blends it onto white. So the worker sees white where the PDF shows the underlying palette or grey value. The header alone cannot tell these files apart, and the decoded image can, because its `pixGetSpp` is 4.

I therefore want `IsPlainPng` to take the decoded pix and reject it when `pixGetSpp` is 4, before it reads the header at all. For that, decoding and whitening must come apart. `DecodedPage` goes back to only decoding and failing, and the alpha blend and depth handling move into a separate `Opaque` step that takes the pix by value. `Compress` then decodes once. A plain PNG hands the decoded pix to `l_generateFlateDataPdf`, which can probably use it rather than reading the file again, for the colormap for example; I still need to confirm how it uses it. Anything else goes through `Opaque` and the G4 or Flate path as before. The JPEG branch stays untouched and still skips decoding. I could have parsed the tRNS chunk myself, but that would copy decoder logic. Relying on what the decoder produces keeps the check tied to exactly what the worker saw.

The cost is that every PNG is now decoded, even one that ends up passed through. Each page is probably decoded for the worker anyway, so this looks acceptable. Files with a real alpha channel are now rejected by the `pixGetSpp` check before the header is read, and 16-bit or interlaced files still fall through to `Opaque`, as before. One thing I must keep right is ownership: `decoded` is moved into `Opaque` only in the fallback branch, and in the plain branch it lives until `l_generateFlateDataPdf` has returned.

The tests should pin down three cases. A palette PNG with a transparent entry must render white in its transparent areas and must not be passed through. A greyscale PNG with a transparent grey value must behave the same way. An ordinary palette or RGB PNG without tRNS must still take the passthrough route, with its Flate data unchanged from the file.